The loaded-cart resources (the interface pod, the data pod, the system cart and the current cart file name) currently sit on the general console state object, `pstate`, mixed in with things like the pen colour. They belong to the cart side. Code that needs them, including the PNG cart tests, should get them from the cart's own state, in a header that is included where it is needed. Behaviour must stay exactly the same.

Today every user of the interface pod reaches it through `pstate.gui_pod`. That includes the PNG cart picture code, the interface-item drawing helpers, `frame_colours`, and the export code, which also uses `pstate.data_pod`, `pstate.system_cart` and `pstate.cart_file`. Pen colour stays on `pstate`. So console UI state and loaded-cart data share one object. I am moving the cart pieces to a cart-level state object, `pcart`, declared in `cart/state.h`. Every site that touches those fields switches over and includes that header.

In this test file, the PNG cart tests read the template bitmap, item 145, from the interface pod. One check compares a pixel of the drawn picture with the template. The other blits the template into the expected image before drawing the comment lines. Both must now read from `pcart.gui_pod`, because `draw_png_cart_picture` will fetch its template from there. If the test kept reading `pstate`, it would compare against a different, or empty, pod. I'm not adding a shim that aliases the old field. Keeping two paths to the same pod would invite drift.

The test fixture's setup probably needs a look too, so that it fills `pcart.gui_pod` rather than `pstate`. The existing assertions already pin the behaviour down: the label colour at its spot, the template pixels outside it, and the comment-line rendering. They only need to read the moved field.